The program has no idea which expansion boards are fitted to the synthesizer. Patches that use waves from a missing board look like any other patch in bank windows and libraries, and they fail to play properly once sent. Users need a way, from the Midi menu, to say which boards their synthesizer has. The application should remember that choice. Every open window should react right away: libraries that list only playable patches should update, and bank windows should mark patches that need a missing board. Without this, nothing warns a user about patches their hardware cannot sound.

At the moment the main frame's Midi menu holds MIDI Setup, Find Synthesizer, Receive and Stop, and nothing in it records which expansion boards are installed. Other parts of the work are going in alongside this. The settings object gets a pair of accessors that store the board numbers as a comma-separated list, accepting only 1 to 127. The bank view gains a corner mark and a note for patches needing a missing board. The library view can filter to playable patches. What is missing is the place where a user actually sets the list, and the step that tells open windows it changed.

I'll add an "Installed Boards..." command to the command table and place it in the Midi menu between Find Synthesizer and Receive. The bank view's note points users at "Midi > Installed Boards...", so that is where it has to live. The handler builds the boards dialog from the name tables and the current set from m_settings. It runs the dialog through m_prompter rather than calling exec directly, so scripted or test runs can answer it. On cancel it returns without touching anything. On accept it stores the chosen set and then calls settingsChanged on every child frame's document view.

I could have had each view watch the settings for changes. But the views already re-read settings in settingsChanged: the library view refreshes its playable filter there, and the bank view re-reads its board set and repaints. So broadcasting that call is the smallest reliable hook. Child frames with no document view are skipped. A test should pin down three things. Cancelling leaves the stored boards unchanged. Accepting persists exactly the chosen set. An open bank or library window reflects the new set without being reopened.